Two test files duplicate the same setup for exercising the daemon's request handler against a private reply pipe: a temp dir, daemon and reply FIFO paths, the opened reply FIFO, log capture, and hand-written request JSON. Share this setup so both suites stay consistent and new ones are easier to write.

The StatusRequest fixture creates its own TempDir, derives daemon_path and a reply_path ending in ".1", and opens the reply Fifo for reading in SetUp. It also holds a LogCapture and builds the status request JSON by concatenating strings. The RequestHandler fixture in the other test file does nearly the same thing with ".4711" as the suffix. It also has a request(cmd_member, arg_member) builder and an answer() reader. The two copies can drift apart, and the status test writes its JSON by hand instead of reusing the builder.

I will move that shared setup into a common ReplyPipeTest base in a small header and derive both fixtures from it. StatusRequest then keeps only what it needs: big_reply, its handle lambda, and a request() that calls ReplyPipeTest::request("\"status\""). The call has to be qualified, because the derived request() hides the base one. The base must still open the reply FIFO in SetUp and assert that the open succeeds. The existing status and handler tests should keep passing unchanged, which shows the shared fixture behaves the same as both copies did.